On Windows, `config` writes the SQLite database path into the clock's configuration file with forward slashes and in the locale's 8-bit encoding. The clock expects C:\... and \\server\... paths, so these should be written with native separators and in UTF-8, so that non-ASCII folder names survive too.

Today `storedPath` makes an SQLite path absolute against the current directory and cleans it with `QDir::cleanPath`. That gives forward slashes everywhere. `"*"` and non-SQLite targets are passed through untouched. `ConfigCommand::run` then hands the result to `ConfigurationFile::write` through `QFile::encodeName`, which is the local 8-bit encoding. On Windows that is a code page, not UTF-8. I'll wrap the cleaned path in `QDir::toNativeSeparators`. That is a no-op on Unix, so nothing changes there. It turns `//server/share` into `\\server\share` and `C:/x` into `C:\x`. I'll also encode with `toUtf8()` in place of `encodeName`.

The comment says the encoding must match how the clock decodes. I still need to check that the clock reads this value back as UTF-8 on every platform. Non-SQLite and `"*"` targets stay as they are. A test should pin down that a relative SQLite path becomes absolute with backslashes on Windows, and that a non-ASCII directory name round-trips through the ini file.